Once a recording stops, the recording status label in the real-time line view says nothing about whether its samples were written to disk. It should say how many samples are still unsaved when stopped, or name the saved file once saved. That way the user is never unsure whether data is at risk.

ShowRecording builds the label text from the store. It adds a lost-sweeps note when sweeps have failed. Then it reads store.Recording() and appends a note about the most recent automatic interval change. The RecordingState already carries phase, unsaved and savedPath, but none of them reach the label. So a stopped recording with pending samples looks the same as one that was safely written.

I will add the save outcome right after reading rec, ahead of the interval-change note, so it sits with the other status lines. A Stopped phase with unsaved > 0 gets "Not saved: N samples". A Stopped phase with nothing pending stays silent. The Saved phase shows only the file name, cut from savedPath at the last '/'. A full path would crowd the label, and the name is enough to recognise the file. A savedPath with backslash separators would probably not be cut, so that needs a check against how the path is stored.

The existing test covers a recording that outlives its view and whose workers are stopped from outside. It should also assert that the label contains "Saved: kept.xls". That pins down both that the label is refreshed after saving and that only the file's base name is shown.